The dialog window has no way to take a file from the user. Files cannot be dragged onto it and there is no standard Open dialog, and it has no find-in-page either. Users should be able to drop a file on the window or press Ctrl+O to pick one with a filtered file chooser. Ctrl+F should open an in-window find box, F3 should find the next match and Shift+F3 the previous one. A failed search should be visibly flagged. This has to work the same in the Win32 and Qt hosts.

The Win32 dialog window today implements End, ShowMessage and SetIcon from the shared dialog interface and nothing more. The shared interface is gaining drop acceptance, a file chooser and a find box, so this header has to declare the overrides: AcceptDrops, ChooseFile, OpenFindBox, IsFindBoxOpen, CloseFindBox, FindBoxText and ShowFindResult. The Qt window declares the same set, so both hosts stay in step. The implementation pulls DragAcceptFiles and HDROP from shellapi.h, so that include belongs here, next to windows.h. A private DropFiles(HDROP) will handle WM_DROPFILES.

I want the find box to be a plain edit child created lazily, with findBox_ left null until the first open. That avoids reserving a template item. FindBox() and a free FindBoxHandleOf let tests reach it, the same way ControlHandleOf reaches the other controls. When the box opens I record focusBeforeFind_ so that closing it can hand focus back.

To flag a failed search I colour the edit's background through WM_CTLCOLOREDIT, which needs FindBoxBrush, a findFailed_ flag and a lazily made notFoundBrush_ that the destructor deletes. A shown_ flag makes sure the first-shown notification is posted only once, even if RunModal runs again. The key routing has to check the find box first, so that Enter, Escape and F3 there go to the find logic and not the dialog's default button.

Tests should pin down several things. Ctrl+O, Ctrl+F, F3 and Shift+F3 must be recognised only with the exact modifiers. Opening the box twice must keep the original prior focus. Closing it must restore that focus. The not-found colour must follow ShowFindResult.